The test helpers that watch buffers on a pad of a running pipeline, the audio recorder and the video frame grabber, are not safe to destroy while the pipeline is still streaming. Removing the pad probe does not wait for a buffer that is already inside the callback. That callback then writes into an object that may already be freed. Tests that drop one of these helpers before stopping the pipeline can crash or corrupt memory now and then. Both helpers should be safe to destroy at any time while the pipeline runs, and their public behaviour should stay the same.

Today AudioProbe finds the named element in the bin, takes its static pad, and installs a buffer probe with `this` as user data. The static `onBuffer` casts that back to `AudioProbe*` and writes into `m_buffers` and `m_seconds` under `m_mutex`. The destructor calls `gst_pad_remove_probe` and unrefs the pad. FrameGrabber in the DVD test follows the same pattern. The trouble is that `gst_pad_remove_probe` does not block until a callback already running on the streaming thread has returned. So after the destructor finishes, that thread can still dereference the freed `this`, lock a destroyed mutex and push into a destroyed vector. The mutex only guards against concurrent readers. It does nothing for the owner's lifetime.

The fix is to take the data the streaming thread writes out of the owning object. I put it in a small struct, `Recording` here and `LastFrame` in the grabber, held by a `shared_ptr`. The callback captures its own copy of that pointer. If the handler holds the shared pointer and GStreamer frees the handler only through the probe's destroy notify, then the data lives as long as GStreamer might still call in. The owner can go away at any point. One option is to keep `this` as user data and add a "draining" flag or a blocking probe before removal, but that still races and needs extra signalling. Another is to stop and restart the pad around removal, which is intrusive in a test helper. Passing ownership into the probe's destroy notify is the approach GStreamer itself offers.

Both helpers need the same plumbing, so I factor it into a `BufferProbe` class. It takes a pad, which may be null, plus a `std::function` handler. It keeps its own pad reference, installs the probe with the handler as heap user data and a destroy notify, and removes the probe in its destructor. It also offers `findPad` to look up an element's static pad in a bin; the caller owns the returned reference. AudioProbe then holds `m_recording` and a `unique_ptr<BufferProbe>`. `restart`, `buffers` and `recordedSeconds` lock `m_recording->mutex`. `recordBuffer` becomes a static function that takes the pad, the buffer and a `Recording&`, and returns plain `void` where it used to return `GST_PAD_PROBE_OK`. The explicit destructor and deleted copy operations go away, because the unique_ptr member already makes the class non-copyable. The header now includes the probe header and `<memory>` instead of gst directly. FrameGrabber gets the same treatment.

There are a few edge cases. A missing element means `findPad` returns null. BufferProbe must then accept null and report invalid, and the constructor must unref the pad only when one was found. `isValid` guards against a null `m_probe` as well. The lambda must capture `m_recording` by value, which is why the member initializer has to run before the probe is built. The constructor body does that, since `m_probe` is built there and every member initializer has run by then, whatever the declaration order. Capturing `this` would bring the bug back.

A test should destroy an AudioProbe or FrameGrabber while buffers are flowing, repeatedly, and check for no crash, ideally under a sanitizer. It should also confirm that recording, `restart` and `recordedSeconds` still behave as before, and that an unknown element name gives an invalid probe.